The Display interface asks each backend for two separate things to drive blinking: a time since start and a flag saying whether it blinks by phase. A display that doesn't blink by phase must still produce a meaningless clock. Blink timing should come from a single query whose answer can be "no clock" when the display handles blinking itself.

Right now show_and_wait calls blink_step with display.since_start() and display.blinks_by_phase(). Terminal returns whether options_.blink is BlinkMode::kSelf. PageDisplay returns false, yet it still has to produce a time. Window overrides since_start too. The two answers only mean something together, so I'm merging them into one virtual, blink_clock(), that returns an optional duration. std::nullopt means the display switches the phases by its own clock. show_and_wait then passes clock.value_or(zero) and clock.has_value() to blink_step, which keeps blink_step's own signature as it is.

Terminal still needs its time since opening, so since_start stays on it as a plain non-override member. blink_clock returns that time only when the mode is kSelf, and nullopt otherwise. Window always blinks by phase, so its blink_clock simply wraps since_start. PageDisplay returns nullopt. The interface header and any other Display implementations have to drop the two old virtuals. Tests should check that a terminal whose blink mode isn't kSelf reports no clock, and that a terminal in kSelf mode and a window report a clock.